Parsing a large document costs more than it should. Before any parsing starts, the input side copies the whole text into its own buffer and records where every line ends. Attributes, the most common thing in a tag, are then read as three separate tokens. The parser should read the caller's text where it lies, find line ends only as it reaches them, and read an ordinary attribute in one step. Results must not change: the same tokens, error messages, line numbers and progress reporting for every input, including strings that span lines and a last line without a line feed.

Today LoadText splits the text into m_buffer, with every line followed by a line feed, and fills m_ends with the offset of each line's line feed. LineBegin derives a line's start from m_ends, and MoveTo takes a line and a position. So every document is copied once and indexed line by line before the first token is read. Next and Peek are out of line, and each attribute costs three full token scans: word, "=", string. On large inputs the copy, the offset vector and the per-token call overhead are all avoidable.

For LoadText I will keep a pointer and a size (m_data, m_size) into the caller's text instead of copying it. The text is then every line followed by a line feed, except perhaps the last line. The caller's text must stay alive and unchanged until parsing is done, and the comments on the class and on LoadText have to say so. LoadLines is different. Its lines are separate strings, and a line feed inside one of them must not end that line. It still joins them into m_own and keeps m_ends, and m_data points at m_own. I considered making LoadText build m_ends as well, since the code already knows how. That would keep the full pass over the text and the vector, which is the cost I want to remove.

Without the index, the current line's end lives in m_lineEnd and is found as the reading reaches it. EndOfLine(line, begin) can use m_ends when it exists and otherwise search for the next line feed. A scan now records lineEnd along with line, begin and end, so MoveTo can take the line end from the scan without searching again. It calls CountLines when the token lies on a later line, which keeps m_line and progress reporting right. AdvanceTo covers the content readers, which move to an arbitrary offset. IsLastLine depends on m_lineCount, which is still "lines at the start of parsing". I still need to check how that count is obtained without stored offsets. Counting line feeds up front is probably acceptable, because it stores nothing.

Next and Peek become inline over Scanned, which remembers the scan for the current position, since the parser peeks before most reads. Next must keep today's rules. It does not move on XTK_END. On XTK_ERROR it moves to the token's begin, not its end, and otherwise it moves to the end.

For attributes I am adding ReadSimpleAttribute. It reads a word, "=" and a string on the current line in one step, and returns false with nothing consumed for anything else, which then falls back to the tokens. That rule is the key constraint. The fast path may decline as often as it likes, but when it accepts, it must give exactly the name and value text that three Next calls would give, and it must leave the position where they would. The awkward cases are doubled quotes inside strings, white space around "=", names holding characters such as / ? - ], a leading ] or !, non-ASCII name bytes, "==", an empty string, an unterminated string, and a line break before or after "=" or inside the string. For any of these where I am unsure, declining is the right answer.

The parser's attribute loop has to try the fast path first. A test should run a list of such inputs through two inputs side by side, one using the fast path and one using Next. On decline, the next token must be unchanged. On acceptance, the tokens must be word, equals and string with matching texts, and the token after must match too. The test should also require that a good share of the cases actually take the fast path, so the test does not pass just because the fast path always declines.